When palkor-cli runs out of memory before a subcommand even starts, while it is still building the command-line app and registering commands, the std::bad_alloc escapes main. The process then terminates abnormally instead of failing like every other error. It should print one short "Not enough memory" line on standard error and exit with status 1, so scripts see an ordinary failure.

Today main builds the CLI::App, sets the version flag, calls each cli::Add…Commands function and registers the render command, then hands over to cli::RunCommandLine. RunCommandLine already catches std::bad_alloc from parsing and running commands and turns it into a message with exit 1. But everything before that call sits outside any handler. Constructing the app, building the version string and registering options all allocate, so a bad_alloc there leaves main uncaught and the runtime calls std::terminate. The user gets an abort and a different exit status from the one every other failure gives.

I'll wrap the whole body of main, including the RunCommandLine call, in a try that catches only std::bad_alloc. Putting the handler inside RunCommandLine isn't enough, because the failures happen before it is reached. Catching std::exception broadly would hide real bugs. The handler must not allocate: the heap has just failed, so a std::string or an iostream message could throw again. I'll write a fixed line with std::fputs to stderr and return 1. That needs <cstdio> and <new>. Arguments is assigned before the try and doesn't allocate, so it can stay outside. A test is hard to write without failing allocations on purpose. If the project has a way to do that, it should check for exit code 1 and exactly the one line on stderr.